When a scale is far longer than its control (a large ScaleLength read from a stream), MapInt's 32-bit product wraps. Tick positions jump back and sweep across the control again. Today the tick walk only groups ticks into runs when positions cannot wrap. In the wrapping case it falls back to stepping through every tick, one at a time, even where nothing can show. Such scales should draw exactly what the rules' picture says, and still cost only a few ticks per row. The position-run tests should also prove that run walking stays correct when MapInt wraps.

The position-run test walks a handful of (a, b, span) cases with ForEachPositionRun. It checks that every index gets MapInt's position and that runs cover the range in order. None of those cases makes the product overflow, so nothing pins down behaviour once positions wrap. That was fine while TickWalk only grouped when PositionsCannotWrap held. I now want TickWalk to group whenever it is not recording, and to feed ForEachPositionRun wrapping segments directly. So the run walker itself has to be trusted on wrapped inputs.

The cases I add are chosen for specific arithmetic: a product that wraps as MapInt's does (0 to 1<<20 over 32766), quotients that cross zero (4000 to -(1<<27), and -(1<<28) to 1<<28), and sums past 32 bits (INT32_MAX-5 to INT32_MIN+7, INT32_MIN to INT32_MAX, ±(1<<30)). One more case differs by 131072 over span 32768. Each is compared index by index against MapInt, so the runs must reproduce the wrapped values exactly rather than a mathematically correct mapping.

TickWalk will also pass over stretches whose ticks and labels lie outside a window. That window spans from windowFirst_ to windowLast_, built from the shapes' show range and the label anchors. So I exercise ForEachRunWithin as well. It takes a low/high window and two callbacks: one for runs whose position lies inside, one for stretches between them that lie wholly outside. For three windows, one around zero, one from 0 to 4000, and one from INT32_MIN to -5000, I track a `next` index. Every run and every stretch must start exactly where the previous one ended. Every run's `at` must be inside the window and equal MapInt for each of its indices. Every index in a stretch must map outside the window. Coverage must end at c.to + 1.

I considered only checking run boundaries, but the index-by-index checks are what catch an off-by-one at a wrap point. The first-to-last case with span 1 and the short ranges keep the degenerate ends covered. The existing PositionsCannotWrap expectations stay as they are. The drawing-level test in the scale tests covers the end-to-end picture separately.